The SFTP provider and the batch digest check each carry their own hand-written ASCII handling. Hex digests are parsed and lowercased with inline character ranges. The upload check compares digests through full Unicode lowercasing, which is more than two hex strings need. The other file compares with a private lambda. The control-socket probe closes its descriptor by hand and has to juggle errno around that. The ssh environment setup is copied into two call sites. I want one shared, ASCII-only way to compare and normalise digests, and a descriptor that cleans up after itself, with no change in behaviour.

Today `controlSocketState` opens a Unix socket, connects in a loop that retries on EINTR, then saves errno into `error` before calling `::close(fd)`. The save is there because close could overwrite errno. It works, but only because of that ordering. If I wrap the descriptor in `VornUniqueFd`, the close happens in the destructor after the return expression has been evaluated. That means I can test `errno == ECONNREFUSED` directly, and no manual close or saved copy is needed. The failure check becomes `!fd` instead of `fd < 0`. I need `VornUniqueFd`'s boolean test to mean "holds a valid descriptor", and that is worth a quick look before I rely on it.

`openSharedConnection` and `runInvocation` both build an optional environment map the same way: empty means `std::nullopt`, otherwise the moved map. I'll move that into a small helper, `environmentOf`, that takes the `Invocation` by rvalue and returns what `VornProcessRunner::run` expects. Each call site then passes `environmentOf(std::move(invocation))` inline. The one trap is ordering: `invocation.arguments` is passed in the same call as the moved invocation. That is fine here, because `std::move` is only a cast and the helper touches nothing but `environment`. Still, `arguments` must not be read after the helper has run.

For the digests, `parseRemoteSHA256` currently accepts `0`–`9` unchanged and folds `a`–`f`/`A`–`F` with `c | 0x20`. Anything else returns `std::nullopt`. I'll express the same thing through `VornASCII`: reject when `hexDigitValue(c) < 0`, otherwise append `lower(c)`. The two need to agree with the old ranges exactly. `hexDigitValue` must reject every non-hex byte, including high-bit bytes that are negative as `char`. `lower` must leave digits untouched.

In `uploadFile`, the mismatch test runs both digests through `VornUnicode::lowercased` and compares the results. That pulls Unicode case mapping into a comparison of ASCII hex. `VornASCII::equalIgnoringCase` states the intent directly. In the batch code, `digestsDisagree` uses a four-iterator `std::equal` with a private lowering lambda. Because it passes both ends, strings of different lengths compare unequal. The shared helper needs the same length-sensitive behaviour, or a truncated digest reported by a server would slip through. I'll also keep the existing guard in `digestsDisagree` that treats a missing or empty reported digest as agreement.

I considered leaving these as per-file helpers, but now there are three places that need ASCII case folding and hex validation. They had already drifted apart: one used a bitwise OR, one used subtraction, and one used Unicode. A single ASCII module gives one definition. The new includes, `VornASCII.h` and `VornUniqueFd.h`, go in at the top. After that I should check whether `VornUnicode.h` is still needed in this file for other uses before I think about dropping it.

Tests should cover several cases. `parseRemoteSHA256` should lowercase an uppercase digest and return `std::nullopt` for a word containing `g` or a non-ASCII byte. The upload check should accept a remote digest that differs from the local one only in case, and should still raise `checksumMismatch` when the digits differ. `digestsDisagree` should report disagreement for a digest that is a prefix of the computed one. The socket probe should still report `stale` for a leftover socket file nobody listens on, and `absent` for a missing path.